The help/licence dialog currently needs the whole Library object, even though it only uses it to show one "file missing" message. It should depend only on the message-prompt facility, so it is easier to construct in tests and reuse, and its real dependencies are clearer.

Right now frmHelp takes a Library& and stores it in library_. The only thing it ever reaches through it is library_.prompts. ShowDocument uses that to warn, with the program title and an exclamation icon, that the help or licence file is missing. Handing the dialog the whole aggregate hides how little it needs. It also ties the header to a forward-declared Library when one narrower type would do. The same narrowing suits frmLogin, which only touches the session, EntryRowPanel, which only reads program values, and ScanKeys, which only reads settings, so I'm doing those alongside it.

I'll have frmHelp take a UserPrompts& (stored as messages_) in place of Library&. The header will forward-declare that class and the source will include support/user_prompts.h instead of library.h. I'm keeping the existing ui::Prompts& parameter as it is. Callers then pass library_.prompts: frmAbout's EULA button, the help tests and the accessibility test. The missing-help-file test should still find exactly one scripted message, with the title and the path text unchanged.